The comments around the tail-length estimate in the delay code are hard to follow. One block runs past the line width the rest of the file keeps. Another lists the tap, the feel offset, the reverse grains and the Haas lines as if they all hold the input back "before the first repeat", when the Haas lines act on the repeats after they leave the loops. The comments should describe where each wait happens, so the tail arithmetic can be checked against them.

In `Delay::tailLengthSeconds`, one comment explains what a single repeat costs: the period (taken as `std::max (L, R)` with `|fb|`), room for swing, and the modulation and loop lag read on each line. One of its lines runs long, so I only rewrap it and keep the wording. The comment above the `lead` and `entry` computation is the real problem. It says the input may wait before the first repeat "and after every repeat in the Haas lines". That is misleading, because the tap (1.5 times the left time), the feel offset from `swingOffsetOf` and the reverse grains delay the input on its way into the loops, while the Haas lines delay the repeats on their way out. I rephrase it as into the loops versus out of them, and keep the remarks on grain length and on ping-pong grains reaching both lines. I leave the arithmetic untouched: this is a wording fix, not a change to the estimate.

The processor comments need the same care. The note on `chainParameters` claims it is read only on the audio thread and while preparing, but `getTailLengthSeconds` reads it too. The comment there should say that it uses the current parameter settings, not what the last block played. The unprepared branch of `processBlock` also deserves clearer wording. Since no code changes, no new test is needed; the existing tail-length tests should pass unchanged.